The windowing layer carries API surface that nothing uses. Window has ValidateRect and GetUpdateRect. PaintDC exposes a paint rectangle, and the paint cycle stores one only to feed it. Each of these has to be kept correct with the invalidation and paint logic for no caller. Remove them so the paint path holds only what actually drives painting, and keep current rendering behaviour unchanged.

Right now ValidateRect clears s_->update and s_->erase only when given no rect or a rect that covers the whole update area. GetUpdateRect copies the update rect out and returns whether it is non-empty. Each paint pass in PaintTopLevel writes the update into s.paintRect so that PaintDC can copy it into paintRect_ and hand it out through PaintRect(). As far as I can tell, no caller reads any of this. The real clipping already goes through s.paintClip and VisibleRegion. So I can delete the two Window methods and their declarations, the paintRect field in WindowState, and the PaintDC accessor and member. Other unused helpers in the same layer can go in the same sweep.

The one spot that needs care is PaintDC's path outside a paint cycle. It still has to pick the area to paint: the pending update, or the whole client rect when nothing is pending. It then offsets that area into top-level coordinates to clip the visible region. I'll keep that choice in a local variable instead of a member. After that it must still clear s.update and s.erase as it does today.

Before deleting anything, I still need to grep for PaintRect(), GetUpdateRect and ValidateRect callers, including CMemDC users. A test should pin down that PaintDC outside WM_PAINT still paints exactly the pending update, or the full client area when nothing is pending, and leaves nothing pending afterwards.